Large JPEG photos are currently decoded only as a whole in-memory picture, and CMYK pictures can only be turned into RGB32 once the entire image has been decoded. The photo decode is moving to writing rows into caller-given memory as they arrive, so that a picture can fill in from the top. CMYK conversion therefore has to work one row at a time, without waiting for the whole image.

Today CmykToRgb32 takes a QImage and converts in place. It walks every scanLine, reads the four CMYK bytes, multiplies c, m and ye by k over 255, and writes them back as BGRA with alpha 0xFF. The row-based decode in the other file now writes into a RowTarget's raw bits, which may be a shared buffer starting at firstRow. It may also hand rows out as they are decoded, and a whole-QImage pass fits neither case. I need the per-pixel loop on a bare row pointer plus a width.

So I'm pulling the inner loop out as CmykRowToRgb32(uchar* row, int width) and declaring it in the header next to the existing one. CmykToRgb32 stays, reduced to calling the row function for each scanLine, so current callers and their results don't change. Each row is converted in place and the function touches nothing outside it, so rows can be handled independently, probably on the row conversion thread. A test should confirm that the row version and the whole-image version give identical bytes, with alpha set to 0xFF and the channels ending up in B, G, R order.